The helpers that turn a site folder into its git directory and its common git directory live in the folder-hold code. Callers that only read repository files therefore depend on FolderHold just to find paths. Examples are the checkpoint code reading HEAD and refs, and the engine reading MERGE_HEAD, FETCH_HEAD, info/exclude and branch refs. These path lookups belong with the other folder rules. The checkpoint code should no longer need the folder-hold header at all. Behaviour must not change.

In this file, `headFromFiles`, `settleEarlier` and `begin` all find the repository through `FolderHold::gitDirectory` and `FolderHold::commonDirectory`. `headFromFiles` opens HEAD under the git directory and follows a `ref:` line into the common directory. It rejects refs containing ".." or a backslash. `settleEarlier` and `begin` store or use the git directory to find the checkpoint note. Everything else the file takes from FolderHold is these two path functions. The code already leans on `FolderRules` for things like `unreadableHistory` and `isObjectId`. So the folder-hold include is there only for path resolution, which is a folder fact, not a hold concern.

I will call the two functions from `FolderRules` and drop the `FolderHold.h` include here. I prefer this to keeping thin forwarding wrappers in FolderHold, because wrappers would leave the dependency in place. The functions need to be declared in the folder-rules header and defined there with the same semantics. Those semantics are the per-worktree git directory versus the shared common directory, and they matter for linked worktrees. Any other FolderHold code that used them probably needs to switch too. The engine file makes the same swap for MERGE_HEAD, info/exclude, refs/heads, FETCH_HEAD, `headFile`, `mayDifferFromTeam` and the checkpoint-note check. It still uses `FolderHold::isHeldAnywhere`, so it keeps that include.

Tests should pin down that both functions return the same paths as before. That means a plain repository, where both directories are `.git`, and a linked worktree, where they differ. `headFromFiles` should still resolve a symbolic HEAD through the common directory, and `begin` should still report unreadable history when the git directory is missing.